The bottom bar gives no way to get the framed picture out of the app except through a full export. Users want to share it quickly: copy it to the clipboard, open it in the desktop's image viewer, save a copy, or send it by e-mail with the picture attached. Each of these should produce the picture at the export size set in the preferences.

Today the bottom bar controller holds the zoom slider, the plus and minus buttons, the lock button and the alerts button, and it watches the template through the notification center. It has no share control. I am adding a Share button with a menu, placed after the stretch and just before the alerts button. The menu holds Copy, Open in Image Viewer, Save a Copy… and E-mail…. All four rely on one rendering path, imageToShare. It sets the template's export quality from the output quality preference and asks for the export size from the preferences. If that size is empty, it falls back to the size of the original with the outer shadow.

The viewer and the mail both need a file on disk, so a private writeShareFile renders the image and writes it out. Launching desktop programs cannot happen in tests. So I route every launch through a static, replaceable DesktopRunner. An empty program name means "open this file with the desktop handler"; otherwise the program is started detached. The e-mail uses xdg-email with a fixed subject line and an attachment. That subject is kept as the kShareText constant in the header. The test installs a recording runner and pins down three things: the clipboard image has the framed size, the viewer call passes an empty program name with an absolute path, and the mail call starts with the expected xdg-email arguments. The recorder also checks that each written file reloads at the framed size, and the test resets the runner afterwards.